Today the plugin's editing menu entries (new, rename or delete a tab, change icon, Add items, arrange, auto-arrange, remove, large icon, and the theme list) are grayed out and do nothing. Tapping a launcher, gauge, power, reset or theme button has no effect either. The "Add to Today Screen" message also accepts odd-length data and cuts an overlong path down into some other target. The plugin should let users edit tabs and items, act on taps, and apply themes. The add message should add a launcher only for a complete device path that fits.

Right now every editing entry in the command table maps to `NotBuilt` with `Built` as its enabled check, and `Built` returns false, so the menus show these entries grayed. `ThemeSubmenu` lists the `.tsk` files in \windows, again grayed. `OnRelease` only clears `dragging_` and handles the next-page button. The comment there says tap actions come later. So a launcher tap does nothing. The state and layout code already knows enough to act. What is missing is the window-side wiring.

I am giving each entry its own member function in place of the `NotBuilt` stubs. Each one either opens a dialog through an `EditContext` built from the instance, state, paths, metrics and current `View()`, or calls a state operation directly: `ArrangeSelected`, `ToggleAutoArrange`, `RemoveHighlighted`, `ToggleLargeIcon`, `DeleteSelectedTab`. Each then calls one `Changed()` that recomputes heights, lays out, saves and invalidates. I could repeat those steps in every handler, as `OnCopyData` does now with all but the height computation, but one helper keeps the save-after-edit rule in a single place. The dialogs also get it as their callback. Deleting asks first, and it refuses with a message when `DeleteSelectedTab` reports `kLastTab`. Large icon shows a message when the grid is full.

Two pieces of window state are needed. Change Icon has to know whether the last press hit a tab or an item, so `iconOnTab_` is set in `OnPress` for a tab and cleared in `PressCell` for an icon or gauge band. The Add dialog should reopen on a sensible page. Add File selects page 1 and Add Folder page 2. The tab's Add Items keeps whatever page was last used, and the other Add entries reset it to 0. `PickerMemory` is held as a member so the icon picker remembers its place. `ShellDisplayName` leaves the anonymous namespace and gets a header declaration, probably because the Add dialog names launchers with it. It must not run under the loader lock.

Taps run from `OnRelease` through `HitItem`. A launcher's target is checked with `FindFirstFileW` for its attributes and turned into a `LaunchPlan`, then opened with `CeShellExecuteEx` and `SEE_MASK_FLAG_NO_UI`. Failures stay silent. Gauges start their control-panel applet. On the backlight, a tap on the bar only repaints, since the press already moved the knob, while a tap on the icon opens the applet. Power Off sends `VK_OFF` down and up. The two resets confirm first, and the hard reset also sets the clean-reboot flag before `IOCTL_HAL_REBOOT`. The small theme button advances the theme index without saving. The large one saves when `NextTheme` succeeds. The theme submenu becomes enabled and is filled from the state by `FillThemeSubmenu`.

For `OnCopyData`, taking the first 99 characters of a longer path produces a launcher for a different file. Dropping a trailing half character lets a 3-byte message become a nameless launcher for "\". So I reject zero or odd byte counts, and anything over `kPathChars` characters, which means 99 plus a possible terminator. I strip one trailing NUL and add the launcher only when `IsStorableTarget` accepts the path. I expect that check to refuse non-device paths, embedded NULs and an unterminated 100-character path. Once the structure checks pass, `Changed()` runs whether or not anything was added.

Tests should cover the odd lengths, including the 3-byte case, a 100-character path with no terminator, a drive-letter path, an embedded NUL, zero bytes, a null buffer and a null structure. None of these may add a record. The longest path that fits, sent with its terminator counted, must be added. The test helper now appends a terminator to its buffer. The shared record readers and `Scale` move into test support headers so the editing tests can use them too.